Importing a Photoshop document as a texture has two problems. Greyscale documents are refused outright: only 8-bit RGB is accepted, so artists must convert files before importing. Import also reads the whole file into memory, including the flattened composite image at the end, even when the document has layers and the composite is never used. For large layered files this wastes time and memory. Greyscale documents should import as if they were RGB, with grey standing for all three colours. A layered document's composite should not be read at all.

Today TLayeredImage::Read opens the file, rejects anything over 4 GiB, reads every byte into a std::vector and hands it to Parse, which runs ParseAll. ParseAll checks the header, demands depth 8 and mode 3, and requires 3 to 56 channels. It then walks the layer records. If there are no layers, it builds one "composite" layer from the trailing image data, assuming exactly three colour channels. The composite sits at the end of the file and can be the bulk of it, yet it is only used for flat documents. For layered documents it is read for nothing, into a vector that is zero-filled first.

I will split ParseAll into ParseLayers, ParseComposite and CheckChannels. ParseLayers handles the header and layers and returns the offset where the composite begins. Read can then load in stages. First it loads the 26-byte header and follows the three length-prefixed sections after it: colour mode data, image resources, and layer and mask info. Each 4-byte length is read separately, and the running total is clamped to the file length. A bogus section length then cannot push the read past the end; the parse reports the damage instead. Only if ParseLayers finds no layers is the remainder read. The buffer becomes a TLargeBuffer reserved for the full length, which probably reserves space without touching it. The bytes are reached through a raw fBytes pointer and fSize, so the layer offsets and bound checks stay file-relative. Only the unread tail of the buffer is simply never filled. Parse keeps its signature and copies its vector into the same storage, so in-memory callers still work. I also add decode_channel, which writes into a caller's buffer, so a caller that already owns the destination avoids a temporary vector per channel. channel_pixels becomes a thin wrapper over it.

For greyscale I accept mode 1 beside mode 3, set fGreyscale, and lower the channel minimum to the colour count: 1 for grey, 3 for RGB. Both rejection messages change to say "RGB or greyscale". In the composite path, the colour count replaces the fixed 3. For PackBits, the row-length table still spans every channel in the file, so the channel count must come from the header; I reread it from bytes 12 and 13 because ParseComposite no longer has the local. A local named `at` also now shadows the parameter, so I rename it to `next`.

Rather than teach every consumer about one-channel layers, I add GreyAsColour, which runs after CheckChannels has validated everything. In a greyscale layer, ids 1 and 2 are not colours, so it drops them. It then copies channel 0 as ids 1 and 2. Alpha (-1) and masks are untouched, and a layer without a grey channel gets no copies. Since the copies share offsets, decoding them twice is redundant but correct.

The header comment needs updating and should expose greyscale(). Whatever imports these layers should still receive three colour channels, but I should check that nothing keys off the raw channel count.

Tests should pin down several cases. A flat greyscale document, raw and PackBits, with and without an extra channel, should decode to three identical planes. A greyscale layered document should keep its alpha. Read and Parse should give the same layers for one file. A layered RGB document whose composite is truncated should still import as before. An oversized section length should give a clean "damaged" or "not a Photoshop file" error rather than a fault. Depth and mode rejections should carry the new message.